The routine behind the Login Settings dialog that changes the login passphrase is one long function. It checks the typed passphrases, builds the length-prefixed command payload and talks to the engine, all in a single body with early returns. That makes it hard to read, to review and to test the checks or the payload on their own. The file also has no overview of the shared main-window steps it holds. I want the code split into clearer parts and the file briefly described, with no change to what the user sees or what the engine receives.

Today changeLoginPassphrase builds a PassphraseBoxes and then refuses in turn: when the new passphrase differs from its repetition, when it is shorter than eight characters, when it exceeds the 99-character limit the two-digit length fields can carry, and when either passphrase is not Latin-1. Each refusal calls refuse with a translated message and returns. After the checks it fills a three-byte buffer with snprintf and "%2d" for each length and appends the Latin-1 bytes of each passphrase. Only then does it get TransformerInterface::instance() and wait on the reply. Three separate jobs share one scope, and the payload format is implicit in the middle of it.

I plan to pull the checks into a function that returns false after any refusal and true otherwise. I will also pull the encoding into a function that takes the two strings and returns the std::string payload. Both go in an anonymous namespace, because they are details of this one step and not part of the header's interface. The public function keeps its signature. It builds the boxes, returns early when the check fails, builds the payload, and keeps the engine exchange inside EngineWait as before. I considered only tidying the existing body with comments, but separate functions make each piece testable and name the contract, so I prefer them. The file also gets a header comment listing the steps it holds and stating that engine talk happens only inside EngineWait.

One subtlety is that the encoding now reads the fields again through login->oldPass->text() and login->newPass->text(), not the locals the checks used. That is equivalent because nothing touches the fields between a passing check and the encoding, and refuse only runs on the failing paths. Every refuse call keeps its message and its last argument unchanged, so which fields get cleared stays the same. The "%2d" padding also stays: a length under ten is written with a leading space, which the engine probably expects.

Tests should pin down the payload exactly, for example that an eight-character pair produces a space, an 8 and the bytes for each passphrase, and that a 99-character pair fits two digits. Each refusal path should show its message and reach no engine call. Separately, the dialog's OK and Cancel wiring is moving to shared dialogform helpers. That probably does not affect this flow, but it is worth a look that accept still fires.